Several test suites check fatal-path children with the same sequence of assertions: the child finishes, exits normally with code 255, the repairer starts, and the expected text appears in the output. Each suite repeats it. I want one shared check, so the suites stay consistent and a failure explains which expectation broke.

Today the proto-id-map and broadcast suites each call runChild and then run their own block of QVERIFY and QCOMPARE on finished, exitStatus, exitCode 255 (from exit(-1)), repairerStarted, and a log built from standardError plus standardOutput. The server-comm suite's version reads only stderr as UTF-8, so the copies have already drifted apart. I'll put a helper next to runChild in the shared child-test code. It returns an empty QString on success and otherwise a description of the mismatch, so callers can wrap it in QVERIFY2(differs.isEmpty(), …). That fits better than a helper that uses the QTest macros itself, because those macros only return from the function they sit in, and a failure inside a helper would not stop the test function.

The helper has to check in a fixed order. If the child never finishes, the later checks mean nothing. If the exit code is wrong, the message should carry the code and the output. The repairer check comes next, and the text match comes last. I'll decode the output with fromLocal8Bit, as the existing callers do. The server-comm suite probably needs a look, because it uses UTF-8 and stderr only. Workdirs still need installStandInRepairer first.